The I2C step runner starts timing a busy device's readiness only after the first step's transaction returns. That start is too late. Time a device spends busy inside that first transaction is lost, so a slow host can wrongly count a refusal as stale or as owed. Readiness should be measured from when the run's first step began.

Right now `RunSteps` sets `begun` from the `now` taken after `bus.WriteRead` returns on step 0. For each `whileBusy` step, `readyAfter` adds up `DeviceTime(step.busy)`. A refusal only counts as late when `now - begun >= readyAfter` and its text differs from the expected result. A device that goes busy inside the first transaction is ready no sooner than its busy time after that transaction starts. Measuring from its end shortens the elapsed time by however long the first call took. So `begun` has to be read just before the first `WriteRead`. I keep the `i == 0` guard, so later steps still measure against one fixed start. The comment describing `whileBusy` also needs to say the time runs from when the first step began.

One edge case is that the first step may itself be a `whileBusy` one. Its `now` is still taken after the call, so elapsed time covers the whole transaction. A test could put a deliberate delay inside the simulated first transaction. It should then check that a later busy refusal is judged late only once the summed busy time has passed since before that call.